The Change broadcast and the discovery scan each define their own test-facing socket interface, ChangeSocket and DiscoverySocket, each with its own adapter around the real datagram socket. These duplicate the real socket's operations and must be kept in step by hand. Both should use one shared, substitutable socket abstraction, so tests can still fake the network without the duplication.

Right now ChangeBroadcast declares a ChangeSocket interface with Open, SetBroadcast, SetReceiveTimeout, a string-taking SendTo and Close. The scanner has a separate DiscoverySocket. The dialog builds its factory through a separate DatagramChangeSocket adapter. Each interface restates part of what the platform DatagramSocket already does. I want a single abstract BlockingDatagram in the platform socket header, with DatagramSocket deriving from it, and both factories returning unique_ptr<BlockingDatagram>. I prefer this to keeping per-feature adapters: one interface means a fake can serve both the scan and the broadcast, and the real class needs no wrapper at all.

In this header I drop ChangeSocket, include the platform header, retarget SocketFactory and Fail, and add a static PlatformSockets() so callers like CConfigDlg no longer need the adapter. The shared SendTo takes a pointer and length, so Send must pass packet.data() and its size cast to int. The existing check that sent equals packet.size() still catches short sends. Tests should confirm that a fake socket sees the exact bytes, the broadcast address and port 10004, and that a failed option or send still reports the matching error outcome.